The comment explaining the error bound for kernels that estimate their roots (near encodeBandPhaseFast) gives the condition on rootEstimateError as "e <= 2^-14 > 0". That reads as a chained comparison and is confusing. It should state the intended range plainly so the proof can be checked without guessing.

The comment block above this code justifies the first-pass bounds. It has a case for kernels whose rootEstimateError is nonzero, and there it writes the condition as "e <= 2^-14 > 0". The intended meaning is that e is positive and at most 2^-14, since the header says a rootEstimateError of 0 means exact roots. As written, though, it parses as "2^-14 > 0", which is trivially true and says nothing about e. I want the usual form, 0 < e <= 2^-14, so the lower and upper limits are both attached to e.

The rest of the argument stays as it is. It uses e in (1 + e) / sqrt(1 - e) - 1 <= 1.5001 e, and that needs e small and positive, which the clearer range now states directly. This is a comment-only fix, so no behaviour changes and there is nothing new to test.